The member history window always shows a column for who took each payment. That column only means something when the staff have accounts. A shop that has never set up accounts sees a column that is always blank, and its history list no longer looks the way it used to. The history window should show the "who took the payment" column (ผู้รับเงิน) only when at least one staff account exists. Otherwise it should show the same columns as before, so shops without accounts see no change.

Right now the constructor sizes the tree from the whole `Columns` table. It builds the headers and widths from every entry, passes all the widths to `setUpReportList`, and sets header alignment across the full table. `InitForm` then adds each row from `ReadUsageHistory` as-is and aligns every column. As a result, the payment-taker column appears whether or not anyone could have filled it.

I'll check once, when the window is built, whether the counter database has any accounts. I'll store the resulting column count in a member, `m_columns`, and declare it in the header. With no accounts, the count is the table size minus one. This relies on the payment-taker entry staying last in `Columns`, which the test confirms by reading header index 8 of a 9-column list. Every loop that used the table size now uses `m_columns`: headers, widths, header alignment and row alignment.

In `InitForm` I'll add each row with only its first `m_columns` texts, so no row carries a cell past the last column. I prefer this to building all columns and hiding the last one. Dropping it from the widths means the total width that `setUpReportList` works out probably covers only the visible columns, so the window keeps its old size. One known limit: the check happens at construction, so a window built before any account exists keeps the shorter layout.

The test should create an owner account, then build a fresh window. It should confirm the list has 9 columns, that header 8 reads ผู้รับเงิน, and that loading member 00010 still gives 2 rows. The rest of that test still needs a look to confirm the window built without accounts keeps its old column count.